The unit list window is hard to read and maintain. Its menu setup is a long run of near-identical calls: every item goes through a helper, and every separator is a separate addSeparator call. That makes it hard to see what each menu contains and in what order. The three frames in the search area are called frame1_, frame2_ and frame3_, which says nothing about what they hold. Rewrite this so each menu reads as a plain ordered list of items and separators, and so the frames have descriptive names. The resulting menus, object names, captions and layout must stay exactly as they are.

Today buildMenus in UnitListWindow uses two local lambdas. One, `menu`, creates a QMenu with an object name. The other, `item`, adds an action with a caption and an object name and returns it so it can be stored in a UnitListMenus field. Separators are plain addSeparator calls placed between them. The result is correct, but the four menus (system, popup, settings, help) are hard to scan. The structure of each menu is spread across many statements that each repeat the menu pointer.

I want each menu described where it is created, as an ordered list. I'll add a small local Entry struct holding a pointer to the QAction* slot, the object name and the caption. An entry with a null action pointer means a separator, and a default-constructed Entry named `line` makes the separators easy to read in the list. The `menu` lambda then takes a std::initializer_list<Entry>, walks it, and either adds a separator or adds the action, writes it through the pointer and sets its object name. That needs the initializer_list include.

I considered a variadic helper or a table built outside the function. Both are heavier than needed for four fixed menus. Passing the address of the field (for example &m.designer) keeps assignment into menus_ direct, so no later code has to change. I am keeping every object name and caption, including the mnemonics, because other code probably looks actions up by those object names and the keyboard accelerators must keep working. The separator positions must also match exactly, including the cases where two actions sit together with no line between them: backup/restore and importUnits/exportUnits in the system menu.

One edge case: `this` is still needed in the `menu` lambda as the QMenu parent, but the old `item` lambda captured `this` without needing it. That goes away. The Entry's caption is a QString, so QStringLiteral works in the braced initializers, and `line` is const, so copying it into the list is fine. Entries are only read, so iterating by const reference is enough. Writing through `*e.action` still works because the Entry is const but the slot it points to is not.

The second part is renaming the frames. frame3_ is the styled outer panel that holds everything, so it becomes toolPanel_. frame1_ holds the category, search and pinyin controls, so it becomes searchRow_. frame2_ holds the new and exit buttons, so it becomes buttonRow_. The object names "Frame3", "Frame1" and "Frame2" stay unchanged, and I'll note that mapping in comments in the header next to the member declarations. The local frame3Height in placeControls becomes toolPanelHeight. The geometry arithmetic stays the same: the same twip values, the same std::max clamps, and the same listTop derived from the panel's bottom edge. This is a pure rename, so every reference in buildSearchRow and placeControls has to move together, or the build will fail. The same kind of descriptive renaming is going into the login, printing and preview windows, so the naming stays consistent across the project.

To verify, I'd check that each menu's actions() list has the same object names, texts and separator positions as before, and that every UnitListMenus pointer is non-null after construction. A widget lookup by the object names "Frame1", "Frame2" and "Frame3" should still find the right frames. After resizing the window, the frames and list view should have the same geometry as before.